The file integrity check looks at the header, the end of data against the file's length, and each record entry's info flag or out-of-range pointer. It says nothing about broken bin chains or records that lookups can never reach. A file can still come back "File integrity OK" even though some of its data cannot be found. The check should also report these problems.

Right now check_file runs in a fixed order. It does the header tests, then compares the end of data with the file length, then walks the bins and checks each entry's info flag or whether its pointer runs past the end. If nothing is found it adds "File integrity OK". The entry walk checks single records but does not ask whether the chains hold together or whether every record can be reached by a lookup. So a file whose chains are damaged, or that has orphaned records, can still pass. I am putting that work in its own unit, ops/integrity_chains.h, with a check_chains(file, findings) routine, so check_file stays a short sequence. It runs after the bin walk and before the empty-findings test, so its findings keep the stated order and stop "OK" from being added.

The file's header comment has to describe this new last step. Read failures should probably follow the existing rule: skip the item, don't report it. Tests should cover three things. A clean file still reports OK. A broken chain is reported. An unreachable record is reported after the entry findings.